Forming the sampling cells is slow on large grids. The pass visits the divisions row by row, but the per-element maps keep the rows of divisions fastest, so on a big grid nearly every element costs a cache miss. The pass should get faster on large grids without changing its results. The diagnostic log must not change either: when an element finds no node around it and takes the nearest node of all, its lines must still appear in the row-by-row order of the elements, because users and tests compare that log.

Today `Formation::run` loops over rows of divisions outside and columns inside, calling `form_element` for every element of each division. When `form_element` finds no node around an element, it writes its lines to the log at once. These are "NO CELL FOR ELEMENT AT" with the last trial point divided by `SCALE_FACTOR`, then " IN DIV " with the division and element indices, then "Set to nearest cell" with the node chosen by `nearest_of_all`. So the log order simply follows the visiting order.

The slowness comes from the layout. Consecutive divisions in a row sit a whole row stride apart in the element maps. Visiting columns outside and rows inside walks those maps in memory order, so the divisions of one column share cache lines. Each element's result depends only on the network and on that element, not on other elements, so the cells come out the same in either order. The progress bar also still advances one `step` per division, so its course is unchanged.

The log is the catch. With columns outside, the fallback lines would come out column by column. One option is to keep the rows outside and transpose the maps, but their layout is shared with other code, so that is a much larger change. I will instead record each fallback as a small record: the division and element indices, the last trial point, and the node taken. I then write them all after the loop, sorted on (r, c, er, ec). That key is the old row-by-row order of divisions, probably with element rows before element columns inside a division; I still need to check the inner loops to confirm they run that way. I keep the point unscaled and divide by the scale factor only when writing. I read the node's position from `net_` at write time, which works because the network is const during the pass.

The fatal path needs care. If `nearest_of_all` also returns 0, the program stops. Before the stop message goes out, the gathered fallbacks must be flushed so they still precede it. The failing element's own record has node 0, so it writes no "Set to nearest cell" line, matching what is logged today. I also clear the buffer after each flush so nothing is written twice. Which earlier fallbacks exist at that point depends on how far the column-by-column visit has got.

Other small points. With the message strings gone from `form_element`, `<string>` and `<cmath>` no longer seem needed here, though I should confirm that before removing them. The comment on `search` should state plainly that the squared distance is compared with `MIN_DIVISION_SIZE` itself, so the ring-2 choice depends on the length unit. I will also put a comment at the loop explaining the visiting order and why the log stays ordered.

The test should have two fallback elements whose column order and row order disagree. On a 6 by 2 grid, (2,1) is visited before (1,2), yet the log must list (1,2) first. It should pin both assigned nodes and the six lines, including the scaled point and node positions. Another case should use a node that is not a number, so that no cell can be formed, and check that the stop message is the last log line.